The slot tool can print slots as JSON with `show --json`, but it cannot read JSON back in. A user who wants to edit slot settings in a script, or move them between sticks through a file, has to hand-build every option instead. The tool should accept JSON, from a file or from standard input via "-", and turn it into slot data. Bad input must be refused with a clear German message that names the line. The tool's own `show --json` output must read back as an equal value, whatever order the object members come in.

Today `Json` in the slot tool only builds values and writes them: `Add`, `Dump` and `DumpTo` with indentation. Nothing turns text into a `Json`. The commands side now needs to read slot data with `--from`, and the tests want to parse what `show --json` prints and compare it. So I need three things: a parser, a way to look up a member by name, and an equality that makes sense for objects.

I'll write a small recursive-descent `Parser` in an anonymous namespace, exposed only through `ParseJson(text, &error)`. I'd rather not pull in a general JSON library. The input here is narrow: objects, arrays, strings, booleans, null and whole numbers that fit the record's fields. Every failure must reach the user in the same German voice as the rest of the tool. I keep only the first message in `m_error`, because the first fault is the meaningful one. The final text reads "JSON-Fehler in Zeile N: …", with the line counted from the newlines before the point where parsing stopped. `Document` also rejects anything but whitespace after the value.

Numbers are deliberately strict. Only integers are accepted; a '.', 'e' or 'E' after the digits gives "nur ganze Zahlen sind erlaubt". A leading zero on a multi-digit number is refused, as JSON requires. More than 15 digits is "Zahl zu groß". That bound keeps the running `value * 10 + digit` in `std::int64_t` with plenty of room, so I don't need an overflow check. A lone '-' with no digits gets "Zahl erwartet". Nesting beyond `kMaxDepth` (64) fails rather than recursing without limit on hostile or broken input.

Strings need the most care. Raw control bytes below 0x20 are refused. Other bytes must form valid UTF-8, which means rejecting overlong forms, encoded surrogates and code points above 0x10FFFF. `Utf8SequenceLength` already does exactly that in the tool's text helpers. I'll move it into `platform/CodePage.h` so this file and the text code share one copy, and take `AppendUtf8` from there for `\u` escapes. A high surrogate must be followed by `\u` and a low surrogate, or it fails as "einzelnes Surrogat". A lone low surrogate fails the same way, and an unknown escape letter is an error. `Hex4` checks that four characters remain before reading them. `FailText` just forwards to `Fail`; it only marks failures that return a string rather than a value.

`Find` returns the first member with the given name, or null for non-objects. For `operator==`, two objects are equal when they have the same member count and every left member's key finds an equal value on the right. Member order then doesn't matter, which is what a reader of re-emitted JSON expects. Non-object comparisons, including arrays, fall back to comparing `m_value` directly. This probably needs `operator==` to be a friend in the header, along with the `Find` and `ParseJson` declarations there; I still need to check that header.

Tests should pin down several things. Parsing `show --json` output gives a value equal to the one the tool built. Reordered members still compare equal. Each rejection gives its message with the right line: trailing text, fractions, exponents, leading zeros, oversized numbers, control characters, invalid UTF-8, lone surrogates and excessive depth. A `PrintTo` that dumps the JSON will make gtest failures readable.